The window can show message boxes, but it has no way to ask the user a yes-or-no question, for example before closing and throwing found results away. Such a question is needed, with No as the default and Escape or closing the box also counting as No, so that a stray Enter cannot discard results.

The Dialogs interface covers the file dialogs, the folder browser, the input box, the message box and opening a web page. QtDialogs::messageBox builds a QMessageBox and hands it to runModal with a lambda that returns an empty string. There is no call that returns a yes-or-no answer. I am adding askYesNo to the interface, to QtDialogs and to FakeDialogs. In FakeDialogs an empty answer queue answers No.

For the Qt version I build a QMessageBox with the question icon, Yes and No buttons, and plain text run through withPlainLineBreaks. I set No as both the default button and the escape button. I call exec directly and do not reuse runModal, because I need its int result. I guard the box with a QPointer. If the box is already deleted after exec, I treat that as No. Otherwise I delete it myself.

The test should press Yes, press No, and close the box without pressing either, and check that only Yes gives true. It should also check the title, that "\r\n" becomes "\n", that the text format is plain, that exactly Yes and No are present, and that the default button is No.